When the program quits while a global-shortcuts request is still waiting on the desktop's dialog, shutdown hangs. The destructor waits for the worker thread, and that thread sits in a blocking portal call until the user answers or the time-out runs out, which can take minutes. Quitting should abandon the pending request at once, and nothing should be logged about it, because the program is going away anyway. The same applies to screen capture through the portal: a capture that is waiting should end promptly when the backend is abandoned, and any later capture should be refused.

Right now askToInstall hands bind to m_worker. bind runs two PortalRequest::send calls in turn, CreateSession and then BindShortcuts, and each one waits in a local event loop for the Response, bounded only by timeoutMs. The destructor disconnects the Activated signal and then calls m_worker.waitForDone(). If the desktop leaves the BindShortcuts dialog open, that wait lasts the whole time-out. The test for this is expected to note that the default comes to about two minutes.

I want one cancellation object that belongs to the owner and reaches the blocking wait. PortalRequest::send takes an optional WaitCanceller pointer. If the canceller is already cancelled when send starts, it refuses at once. Otherwise it enters the canceller around loop.exec(), so that cancel() can quit the loop from the destructor's thread. It returns abandonedReason() only when the answer never came, so a response that arrives just in time still wins. Cancelling through this object is better than lowering the time-out: a shorter time-out would also cut off a user who is genuinely slow to answer the dialog. It is also better than letting the destructor skip waitForDone(), because the worker captures this, and a worker that outlives the object is unsafe.

In PortalGlobalKeys, the destructor calls m_canceller.cancel() before m_worker.waitForDone(). bind gains a canceller parameter, defaulting to null, and passes it to both send calls. If the cancel lands between CreateSession and BindShortcuts, the check at the top of the second send ends the exchange as well. The member m_canceller has to be declared before m_worker so that it outlives the pool. finishAsking is queued back to an object that is being destroyed, so it probably never runs, and that is why nothing gets logged. PortalScreenCapture gets the same treatment through its abandon() override.

The tests should check three things. For the keys, the fake portal leaves BindShortcuts open, and resetting the owner returns well within the test's limit with no output. For capture, they should cover both a silent Response and a call that never replies: the running capture should fail with abandonedReason(), a later capture should fail the same way, and the portal should see only one call.